The new-tournament wizard's first step accepts names that do not come back as given. Blanks typed around the name are kept. A name with a dot in it, such as "Club 1.6", is read as "Club 1" with an extension, so it can open another tournament's files and settings. Names with characters the single-byte files cannot hold, NUL characters, or too many bytes for a file name also get through and fail or are mangled later. The wizard should store exactly the name the next start reopens, and refuse unusable names on the first step with a clear message.

Today `Take_Name` hands `NameEdt->text()` straight to `Tourney_Name_Problem` and stores it as typed. That check only refuses an empty name, a '/', and a name with nothing before its last dot. Since the files are named after the name without its extension, "Club 1.6" becomes a tournament called "Club 1" with a ".6" extension. It picks up "Club 1"'s files, so its 33 minutes replace the default. Leading and trailing blanks survive into the stored name. Nothing looks at whether the characters fit the single-byte files or whether the file system will take the name at all.

I want to normalise the text before anything checks it. I trim it, and when it does not already end in ".trn" (case-insensitive), I add that suffix. A dot inside the name is then part of the name, and what gets stored is what reopens. I could forbid dots instead, but that throws away legitimate names like version numbers. Adding the suffix keeps them, and it also makes the stored name match the file. A typed ".trn" alone still fails the "nothing before the extension" rule, which is right.

Then the problem check grows. It refuses a NUL character outright. It uses the shared Latin-1 refusal helper that the player entry form also now uses, so unsupported characters are refused with the offending character named instead of being stored mangled. Last, it asks the data folder whether it can hold the name. I build the ".trn" path with `Tourney_File_Path`, encode its file name, and refuse anything over 200 bytes. The message gives 196 as the limit, leaving room for ".trn". Guessing which characters each file system forbids seems fragile. So if the file does not exist yet, I make sure the data folder exists and open the path with `NewOnly`. If that fails, I report the system's error string. If it succeeds, I close and remove the probe. An existing file is never opened this way, so nothing the user already has is touched or truncated.

Other places have to follow. Both new functions need declarations wherever the wizard's helpers are declared. Existing wizard tests that expected `Last_Tourney` and the title to read "Friday" or "Second" now expect the ".trn" form. Anything else that compares tournament names probably deserves a look for the same assumption.

A test should cover several cases. A name with "Ł", a 201-character name and a name with a NUL each keep the wizard on step 1, with one message apiece. The first message names the character, and the second says "too long". A 196-character name passes and leaves no stray file behind. "  Club 1.6 " becomes "Club 1.6.trn" with default timing, while "Club 1.trn" stays byte-for-byte intact. After a restart, the main form reopens "Club 1.6.trn" from the data folder.